The Options dialog's Display page has no way to turn highlighting of changes within individual lines on or off. Users want a checkbox for this next to "Show compare symbols", saved and restored like the other display options. That way they control whether intra-line differences are emphasized.

Right now BuildDisplayPage creates chkShowSymbols and chkDifferencesOnly. The top row of that page holds the symbols checkbox, then a stretch, then cmdFont. OptionsControls probably already carries, or needs, a HighlightInLine flag. Nothing in the dialog exposes it, so the setting cannot be changed from the UI. I'll add a chkHighlightInLine member to the class. I'll create it in BuildDisplayPage with the label "Highlight changes &within lines" and put it right after chkShowSymbols in the top row, before the stretch. That keeps the related display toggles together and leaves the font button right-aligned.

Placing it in the top row fits better than putting it beside chkDifferencesOnly, which goes with the before/after spin controls. The checkbox has to round-trip. I'll add it to the box/value table in ApplyControls and read it back in Controls(). I still need to confirm the &w mnemonic doesn't clash with another accelerator on the page. A test should check that ApplyControls followed by Controls() keeps HighlightInLine both true and false.